Pressing Shift+F10 or the menu key over a tree pane should open that pane's context menu, just below the selected item, as on Windows. Today a keyboard-requested menu arrives with the (-1, -1) marker and appears at the screen's top-left corner, which looks broken and strands keyboard users far from where they are working.

In the test today, the keyboard case is faked by calling SendContextMenu with (-1, -1) directly. The test checks that the selection stays on the first item, that a new menu opens and that the tree keeps focus. It never checks where the menu lands. In CContextMenuManager::ShowPopupMenu the coordinates go straight into a QPoint, so a (-1, -1) request pops up at the screen origin. My plan is to turn that marker into a real point near the owner widget's current item, working from pWndOwner's widget and falling back when there is no owner. I will do that through a helper in the panes context-menu code. The tree also has to produce the keyboard request itself, so CTreeCtrl::Create will start watching for the context-menu keys. That is probably why the test should send a real key.

So in the test I replace the synthetic call with QTest::keyClick of Shift+F10 on the tree widget, which needs the QTest include. This exercises the whole path, not just the handler. The test then pins the menu's position exactly. It takes GetItemRect of the selected item (not text-only), converts its bottom-left corner with ClientToScreen, asserts that a menu exists, and expects lastMenu()->pos() to equal that point. The right-align adjustment does not apply here.